The update-flow test has its own private helper for making pseudo-random RGB pictures, used so that no encoding shrinks an update much. Other tests probably need the same kind of hard-to-compress picture. Keeping separate copies invites drift. The noise generator should live in the shared test support code so every test gets the same deterministic, seeded noise from one place.

Right now the update-flow test defines a `noise(QSize, quint32 seed)` function in its anonymous namespace. It fills a Format_RGB32 image with an LCG-driven 0xRRGGBB value per pixel, opaque alpha, seeded through a multiplicative hash. `nextUpdateAskedForAsOneBegins` calls it once per round to make each update large and incompressible, so that holding the bytes after the header leaves something in the proxy. I want this generator in the support directory next to picturedifference and the other helpers. Then this test and any others can share it without copying the loop.

I'll move the function into a new support header and source, probably named noisepicture, under the name `noisePicture`. I'll keep the exact algorithm and constants so the pixels each seed produces do not change. The test then includes the header, drops its local copy, and calls `noisePicture(server.size(), round)`. The build setup for the tests probably needs the new source added to the support library, and I still need to check that. No new test is needed, since the existing rounds exercise the helper. Other tests that might carry similar copies still need a look.